Render node IDs are meant to be globally unique, but two threads building graphs at the same moment can both hand out the same ID. Code that tells nodes apart by that ID then mixes them up. Concurrent graph construction should always give each node its own ID.

Today `RG_RenderNode::S_globally_unique_seedL` is a plain `uint32_t`, and the constructor sets `globally_unique_id_` from `++S_globally_unique_seedL`. The pre-increment is an unsynchronized read-modify-write. When two constructors run at once they can read the same value, and both nodes end up with the same ID. That is a data race, and it breaks the uniqueness the comment promises. I could guard the counter with a mutex, but one atomic integer is enough and costs less on every node build. So I make the seed a `std::atomic<uint32_t>` and take the ID from `fetch_add(1, relaxed) + 1`. That keeps the first node at 1.

Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. I define the seed `constinit` with an initial value of 0, so there is no static-init-order hazard if nodes are built during other static initialization. The header needs `<atomic>`. Other code that reads or writes the seed directly, such as tests that reset it, probably still compiles through the atomic's implicit conversions, but each of those uses needs a look. Wraparound after 2^32 nodes behaves as before. A test should build nodes from several threads at once and check that every ID is distinct and that the set runs contiguously from the starting seed.